RunTimeout does not reliably end a run. A server that sends a byte every so often keeps the connection alive, so StallTimeout never fires and the run can go on indefinitely. Once RunTimeout passes, the entry in progress and every entry not yet started should fail with a clear message, and older snapshots should stay untouched. With SkipUnchanged on, a 304 reply naming a different ETag than the one we sent must not count as "unchanged": the file should be fetched in full and never stored under the wrong ETag.

In frmMain::DownloadFiles the DownloadSession is built lazily, on the first entry that needs it, from LimitsOf(settings) and TrustOf(settings). Nothing there sets an overall deadline from settings.runTimeout, so probably only per-transfer limits apply. StallTimeout only reacts when bytes stop arriving, and a server that drips a byte each second resets it every time. I'll build the DownloadLimits once, before the loop, and set its deadline to steady_clock::now() plus runTimeout seconds. That session then gets this one value. Making it a single absolute deadline, rather than a per-request timeout, is the point: a per-entry limit would still let many slow entries add up without bound. steady_clock keeps wall-clock jumps out of it. I still need to check how the session turns a passed deadline into "the run's time limit was reached" for the current entry and for later ones, and what a zero or unset runTimeout means, so that a missing setting does not end every run at once.

The first test uses a drip endpoint that serves 600 bytes, one per second, with RunTimeout=2, followed by an ordinary 10-byte entry. It pins exit status 1 and exactly two error lines, one per URL, with that message. It also checks that yesterday's slow-2026-12-05.bin keeps its old contents and that no after-2026-12-05.bin appears. The second entry is the case that shows the deadline covers the whole run and not just one transfer.

The second test covers conditional fetches. The server answers a request carrying ETag "v1" with a 304 that names "v2". After a first full run, each of the next two days must download all 3000 bytes, exit 0, and leave the snapshot's etag attribute at "v1". That guards against recording old bytes under an ETag they never had.